The buffer-zone dialog (262, "Buferinės zonos skaičiavimas") uses a swatch button of its own on control 1055 to show and pick the zone's area style. The shell's widgets already have a general style-sample button that other dialogs probably use, so this one is a separate copy doing the same job. The dialog should show its zone style through the shared shell button, with the same radius, checkbox, labels and style-editing behaviour as today. The dialog tests should check the swatch through that shared widget.

Right now CBufferZoneDlg creates a CZoneStyleButton as m_symbol. It gives that button control id 1055 and sets it from m_rules.Working().style, both in the constructor and again in EditStyle after m_rules.EditStyle() succeeds. The header forward-declares the same class. The geoproc dialog test finds the button with FindControl<CZoneStyleButton>(&dialog, 1055) and compares GetStyle().brushColor with the settings. After a scripted style dialog runs, it expects GetStyle().brushColor to be 0x00C000.

I'll use CStyleSampleButton from the shell widgets. It can hold several kinds of sample, so I'll call SetAreaStyle where the dialog used to call SetStyle. The kind then says clearly that this is an area style, not a line or point style. Another option would be to make the zone button a thin subclass of the shell button. That keeps a type that adds nothing, though, so I'll drop the include and the forward declaration and refer to the shared class directly. Everything else stays as it is: the click connection, the buddy label "Ž&enklas:", the control ids, and the order in EditStyle (edit first, then refresh). Whether CZoneStyleButton has any other users still needs a check before the class can be deleted.

The test should look up control 1055 as CStyleSampleButton. It should assert that GetSample().kind is StyleSample::kAreaStyle, since that catches the dialog setting the wrong kind of sample. It should check GetSample().area.brushColor against settings.style.brushColor at the start, and against 0x00C000 after the style dialog runs once. The radius refusals and the OK path are untouched. Separately, the geoproc benchmark town fixture renames CGeoprocTownSpec to CGeoprocTownPlan, and Spec() and m_spec to Plan() and m_plan. That is a naming cleanup unrelated to this change.